The C++ sources are formatted inconsistently. In the key-value observation header, `public:` and `private:` sit at column 0 while members are indented, and many single-statement `if` and `for` bodies share a line with their condition, such as `if (cancel) cancel();`. Other files, including the notification center and the command-line fuzzer, have the same habits and uneven line wrapping. I want the whole tree in one consistent, tool-enforced layout. Then later changes stay readable, carry no unrelated whitespace noise, and put each statement on its own line for breakpoints and blame. Behaviour must not change.

Today the `NSKeyValueObservation` and `Observable` classes put their access specifiers flush left, outdented from members indented four spaces. Short control-flow bodies are folded onto one line. Examples are the `if (cancel) cancel();` in `invalidate`, the filtering loop in the setter that pushes entries whose options contain `NSKeyValueObservingOptions::new_`, the `for (auto& entry : targets) entry->deliver(change);` fan-out, the `initial` handling in `observe`, and `if (h) h(change);` in `Entry::deliver`. The notification center's `post` and the fuzzer follow the same pattern. The fuzzer also has wrapping that does not fill lines evenly: one `||` chain is split early and another `&&` expression runs long. Nothing enforces a single style, so each file drifts.

I would rather run the project formatter over every source than hand-edit this header. Fixing one file by hand leaves the rest drifting and gives nothing to check against. A formatter pass is reproducible and can be re-run, and it applies the same rules everywhere. Those rules are: access specifiers indented half a level, no short `if` or loop bodies on the condition's line, and reflowing to the column limit. The formatter settings probably need adjusting so these choices are explicit and not left to defaults. I also still need to look at how the formatter is invoked across the tree.

The edge cases are all about keeping the meaning identical. These bodies have no braces, so moving a body to the next line must not change what it belongs to. In the setter, the `for` body is still the whole `if` statement, and the push still happens under the lock before the deliveries outside it. Locking scopes, the swap-then-call order in `invalidate`, and trailing comments such as the one on `cancel_` must stay as they are. In the fuzzer, rewrapped boolean chains must keep the same operands and operators, so `acceptableCamera` still accepts exactly the same sources.

For testing, the existing observation, notification and fuzzer tests should pass unchanged, because nothing semantic moves. What is worth pinning down is a formatting check: running the formatter over the tree should produce no further edits, so the style cannot quietly drift again.